The zoom cache keeps two accumulating rectangles, the dirty region and the stale region, but the code that merges a rectangle into them builds a fresh union and assigns it back. `Invalidate` also repeats an emptiness check that the merge already does. I want one clear "grow this rectangle to cover that one" step used at both places. Behaviour must not change; the point is to make the accumulation easier to read and harder to misuse.

Today an anonymous-namespace `Union(a, b)` returns `b` if `a` is empty, returns `a` if `b` is empty, and otherwise returns the min/max bounding box. `TZoomCache::Invalidate` only calls it when `r` is non-empty, then assigns the result to `dirty_`. `Draw` uses it as `stale_ = Union(stale_, part)` after mapping `dirty_` into zoomed coordinates. Both call sites are accumulations into a member. The functional form hides that, and it invites the extra guard in `Invalidate`.

I'll replace it with a helper that takes the accumulator by reference. It returns early when the incoming rect is empty, copies the rect when the accumulator is empty, and otherwise widens `Left`, `Top`, `Right` and `Bottom` in place with min and max. With the empty check inside the helper, `Invalidate` becomes a single call. I'm keeping the helper file-local instead of adding a member or general rect method, because I don't know what other callers would need. That means nothing outside this file should have to change, though the header is worth a quick check.

Edge cases: an empty rect must leave the accumulator untouched, including any coordinates it holds. The old code returned `b` when both were empty, which could only swap one empty rect for another. Tests should check four things: invalidating an empty rect leaves the dirty region unchanged, two overlapping or disjoint invalidations produce their bounding box, an empty mapped part doesn't disturb `stale_`, and `stale_` keeps growing across successive draws until it is reset.